The file helpers report failure in two ways. Reads return a struct with a raw error number, which each caller has to turn into an Error through readFailure. Writes return a WriteResult that is truthy when the write fails. The state-file saving and bad-copy keeping code should use the same Result-style success and Error as the rest of the project, so that failures read the same way everywhere and the inverted test is easy to get wrong no more.

Today saveStateFile asks PendingFile::open, write and commit for a WriteResult. That value is truthy when something went wrong, so the code is built around a variable named failed. keepBadCopy does the same with copyFileSafely, reading failed->file and failed->reason. Once these helpers return Result<> instead, where truthy means success, every test here has to flip. The open check becomes an init-statement with !opened. The write and commit chain commits only if the write succeeded and reports only if the combined result failed. The reason text now comes from error().detail and the file from error().file. I keep the existing ioError kinds and ErrorNumber codes, AccessDenied for open, DeviceIO for write or commit, and BadCopyNotKept, so what the user sees does not change. I also keep the Japanese messages as they are.

The easy mistake is a leftover un-negated test. That would report errors on success and silently pass over real failures. So every call site of writeFileSafely, copyFileSafely and writeImageSafely, and every reader of readRegularFile, moves in the same step, and readFailure callers take read.error() directly. A test should force an unwritable folder, so that open fails, and a failing write. It should check that a WriteFailed error carries the path and a detail, that the old file is left untouched, and that a successful save returns success.